Two test files each carry their own private copy of the same chunk surgery. One replaces an attribute's value in a saved chunk and rewrites the header's length field. In the program-name tests it is hard-wired to programName; in the bad-values tests it takes any attribute name. The copies can drift apart, and the chunk mutation helper already knows how to unwrap and rewrap a chunk. The wanted outcome is one shared way to rename an attribute in a valid chunk. Tests must still fail loudly when the attribute is missing.

Today withProgramName and withAttribute each copy the XML out of the chunk, skipping 8 header bytes and the trailing zero. Each finds the attribute key, replaces the quoted value, rebuilds the header by writing the length little-endian into bytes 4 to 7, and appends the zero terminator. The two differ only in how the key is formed. Both call EXPECT_NE inside the helper when the key is missing and then return the chunk unchanged. ChunkMutator already holds the parsed xml, the valid bytes and the magic, and has a wrap routine that builds a header around text. So the natural home for this is a const member that edits a copy of xml and calls wrap with the stored magic.

Because the helper moves into library code, it should not call gtest macros. When the attribute is absent it returns valid unchanged, and each caller checks the result against the original. In the program-name test, comparing renamed to before is the natural assert, since a missing name would make every refusal check meaningless. In the gains test I compare each result to the chunk it came from and then chain them. The value is inserted as raw bytes with no escaping, because the program-name test needs invalid UTF-8 and out-of-range character references to reach the parser as written. I'll document that in the header.

One edge case: wrap is handed the stored magic rather than the original header bytes. The old helpers copied the original 8 bytes. That needs a look to confirm the two match, so results stay byte-identical. Also, only the first attribute whose key matches is replaced. That is unchanged from before. The existing tests then pin the behaviour: each bad name is refused and leaves the name and chunk untouched, and gains read from the chunk play clamped.